The code that talks to the host application passes bare magic numbers such as 9 for the user-preference toggle that `traceTrajectoire` switches off while it adds many sketch entities. These are opaque and easy to get wrong. The calls should say which preference they mean, so readers and maintainers can follow and check them.

Today `traceTrajectoire` reads `GetUserPreferenceToggle(9)` into `bascule` and turns that toggle off, along with the sketch's automatic solve. It then adds its entities with `SetAddToDB`, and after `retourFeuille` it restores both the toggle and automatic solve. The literal 9 says nothing about what it is. The same kind of literal appears elsewhere: 132 for the background colour, 3 for a drawing, 1 and 2 for the driven states. I am giving all of them names in the host interface header. Here the toggle becomes `host::toggleWhileAdding`.

I am using plain enumerators rather than strongly typed enums, because the interface methods still take `int`. That keeps the method signatures and the host implementations unchanged, and no value changes. Behaviour must stay identical: the same toggle is read, cleared and then restored to its saved value. Any test should simply confirm that the toggle ends up with its original state after `traceTrajectoire` runs.